Bluetooth address parsing (btParseAddress) accepts some text that is not a valid address. A group with a leading sign such as "+1", or with a blank like " 8", is taken as a number. Each group should be one or two hexadecimal digits and nothing else, so malformed input is rejected.

Right now btParseAddress splits the text into parts and runs each through QString::toUInt with base 16. It rejects a part only if the conversion fails, the part is empty, or it is longer than two characters. The trouble is that toUInt is more lenient than a MAC group should be. It takes a leading "+" and probably surrounding whitespace, so "+1" or " 8" passes both the ok check and the length check. An address like "00:80:2a:4b:58:+1" then parses as valid.

Adding more length or ok checks won't help, since those strings already satisfy them. I'll instead check every character against 0-9, a-f and A-F before converting. The conversion can't fail after that, so I'll pass nullptr for ok. The empty-part and over-two-characters rejections stay. Tests should cover a sign, a blank inside a group, and an empty group between colons, each rejected and leaving the address at zero.